Right now the extension's class objects and its PanicException type are made once and then held for good, with bookkeeping that compares reference counts against a snapshot to guess whether anything still uses them. When another interpreter takes the module over, objects left from the earlier owner are never freed, and their class references are never dropped. Once the module's objects are let go, a later request for a new object of a class that is gone just panics. I want these types to live only while something uses them, to be remade when needed, and earlier owners' objects to be freed properly.

Today `class_object` makes a class on first use, stores it in `g_class_objects`, and registers it with `keep_for_interpreter`, which records the reference count at that moment. Whether the interpreter still holds the module's objects is then judged by comparing counts against that snapshot. `dealloc` returns early for any object whose type is no longer the stored class: it skips the destructor, the free and the `Py_DECREF` of its type, so such objects and their classes leak. It also checks `g_owner_done` on every free so that `release_when_done` can run. `panic_exception_type` follows the same keep-and-snapshot pattern. This is fragile, and once the slots are cleared `new_object` has nothing to do except call `missing_class`.

My plan is to make each slot track its live object through a new `ownership.h`, which `track_class` registers. The slot should read null again once nothing holds the class, though I still need to confirm how that module empties it. `class_ref` then returns a `Ref`: a borrowed one when the slot is filled, otherwise the newly made class stolen into the `Ref`, with the class cleared if tracking fails so the existing error path runs. `panic_exception_type` uses the same scheme under its own tracking index. Because a class can now disappear and come back, `new_object` should not panic on a null slot. A cold, non-inlined `new_object_of_new_class` recreates the class and builds the object from it, which keeps the hot path a single inline load. `missing_class` still throws, but first it writes out the creation error as unraisable so that error is not lost.

In `dealloc` I remove the early return. Every object runs `~Held<C>`, and only objects of the current class enter the reuse cache. Objects from an earlier owner go straight to `PyObject_Free`, which happens in their own interpreter, so their memory never mixes with the current owner's cache. They also drop their type reference now, which lets the old class die. The `g_owner_done` check goes away, along with `release_when_done`, `release_classes` and the `keep_for_interpreter` family. `forget_classes` becomes `forget_freed_objects`, which only resets `g_kept_count`, since the tracking now handles the slots.

There are edge cases to watch. When `dealloc` compares `type` with `g_class_objects`, that slot may be null or may already hold a new owner's class, and either way the object must be freed and not cached. Running the destructor on an earlier owner's object touches what it holds, and that seems right because we are in its interpreter. A failing `track_class` has to leave its error set so that `class_ref` wraps it as the cause. Callers of `class_object`, `panic_exception_type`, `forget_classes` and the removed keep functions, probably in the module setup code, all need updating to the `Ref` forms and the new ownership calls.

Tests should cover several things. After every module object and instance is released, creating a new instance should remake the class instead of panicking. An instance that outlives its owner should be freed without leaks when run under AddressSanitizer. PanicException should be made again after it has been released. When class creation fails, the reported error should appear before the panic.